The model sort benchmark only measures 100,000 rows, takes a bare run count as its sole argument, and prints its own ad hoc lines, unlike the other benchmarks. Its plain-sort baseline also compares QString keys through the project's comparator, so the baseline itself does case-insensitive work and flatters the model. I want it to run at several row counts (100,000 and a million by default, others on the command line) and report through the shared benchmark reporting. The model should be compared against the least work any sort could do, with a stricter target. The find should be measured against a sort by name at the same size.

Today the program builds 100,000 bench rows and attaches a QTableView to a FileListModel. For each of the six orders it refills the model in loading order and times setUpdatesEnabled(false), sortBy, setUpdatesEnabled(true) and processEvents. Beside that it times std::sort of QString keys from SortKey with CompareSortKeys. It keeps the best of N runs, where N comes from argv[1], and printf's a ratio against a target of 3. Then it times a find of "zq#absent#qz" and divides it by the name sort's time. The size is fixed, the output format is its own, and the baseline is weak because the comparator still does the folding while the clock runs.

The shared bench helpers already exist elsewhere: bench::Time, bench::Run over a tCase with program, peer and target, bench::Rounds, and bench::Tally. The load benchmark is moving to them, so this one should move too. I'll take the round count from bench::Rounds with a default of 3. Every argument that is not "--rounds" or its value becomes a row count, clamped to at least 2. When none are given, the counts are 100000 and 1000000. Inside each count I build a fresh model and view, so nothing carries over from one size to the next. Case names end with the row count so the tally reads clearly.

For the baseline I'll use helpers in the bench rows header. FoldedSortKeys builds every key with a-z folded to A-Z, packs them into one u16string buffer and keeps string_views into it. SortFoldedKeys copies the views outside the clock and times a plain std::sort of them. That is the floor for any sort of these rows, with key building and folding left out. The order list, BenchOrders, also moves there so other benchmarks can share it. Against that floor the target becomes 1.5 instead of 3. I build the keys once per order, outside both the program and the peer.

The model side goes in a lambda, sortModel(kind). It clears the model, appends a copy of the original rows and processes events without timing any of that. Then it times the same sequence the window uses. I keep the view shown and resized so the relayout after updates are re-enabled is real work. The lambda captures kind by value so each case sorts in its own order.

For the find, the peer becomes a sort by name through the model at the same size, sortModel(skByName), with a target of 0.1. Before the old code used the name sort's best time, which works less well once rounds are handled by bench::Run. One edge case: the model must hold rows before the first find, or the find scans nothing. So I call sortModel(skByName) once before running the case. Each round constructs its own tListFinder and calls StartFind(1), so no state leaks between rounds. If the absent text is ever found I print the row, which points to a broken find or a collision in the bench data. Only the FindNext call over model.findText() is inside the clock.

There is nothing to unit-test here. What I need to check is that the program builds with the new includes (cstring for strcmp, algorithm for max, probably through BenchRows.h). I also need it to run with no arguments, with "--rounds 1 1000", and with a lone small count. At the end bench::Tally().print() prints the summary.